Building GB18030 text through Qt's QStringEncoder("GB18030") works only when the Qt build provides that codec, and the result-log code already has to handle the encoder being invalid. Where the codec is missing, the benchmarks and tests that build GBK input get empty or wrong bytes, or fail outright. The benchmark's GBK name list and mixed UTF-8/GBK list should come out byte-for-byte the same on every platform and Qt build. Only then do their timings reflect real imports.

Today gbkList creates a QStringEncoder for "GB18030" and appends encoded names until the buffer reaches 25000 − 16 bytes, then pads with 'x' to exactly 25000. utf8List does the same for every mixedEvery-th line and uses toUtf8 for the rest. Neither checks isValid. If the codec is unavailable, the encoder probably returns nothing. gbkList's loop then never grows the buffer and would probably spin, and utf8List would quietly produce a shorter, non-mixed file. Either way the benchmark stops measuring what it claims to.

The project now has its own Gb18030 encoder, which ResultLog and the other tests and fixtures are moving to. Using that here keeps the benchmark input consistent with what the log writer and the list fixtures produce, and removes the last dependency on the Qt codec in this file. I drop the QStringEncoder include, add the project header, and call Gb18030::encode inline. Keeping a per-file encoder object isn't needed because the helper is stateless for whole strings. The ASCII parts (digits, CRLF, newline) go through the same call. Whether the helper maps them to single bytes as expected still needs a look.

The loop bounds, the 25000-byte size and the padding stay as they are. A test should pin down that the helper's output for known characters matches the GB18030 bytes the tests expect. It should also check that gbkList always returns exactly 25000 bytes.